In the test arena, "StartPopulation" is cut down to "MaxPopulation" when loading nets. With the default maximum of 100, asking for 150 starting nets loads only 100, and a start of 5 with a maximum of 3 loads 3. The loaded population should follow what callers ask for in "StartPopulation", with "MaxPopulation" no longer cutting it. There should still be a ceiling: nets are named ".000" to ".999", so a huge start value must be capped at what those names allow, with a warning saying so.

Today onEnter reads "MaxPopulation" with a default of 100. It clamps that value to largestMaxPopulation (1000) and logs a warning. It then clamps "StartPopulation" to the maximum with the warning "ist größer als MaxPopulation". So the three-digit naming limit only reaches the start population through the maximum, and the maximum also cuts every start request above it. That cut is the cause: callers who pass no maximum are held to 100 nets.

I want the naming limit to apply directly to the start population. I rename the constant to largestStartPopulation and extend its comment. The three-digit names are one reason for the ceiling. The other is that a value near 4294967295 would try to load billions of nets. I could keep the maximum as the cap and only raise its default, but a default of any size still cuts callers who leave it out. So maxPopulation is read as given, with no clamp and no warning. A start value above 1000 becomes 1000 and logs "ist zu groß, es werden 1000 Netze geladen". I also note at the read that nothing bounds the population by the maximum. Whether other code uses maxPopulation as a limit still needs a look.

The parameterized population test needs new cases and a new name. A start of 150 with the default maximum loads 150 with no warning. A start of 5 against a maximum of 3 loads 5. Exactly 1000 loads 1000 silently. 4294967295 loads 1000 with the new message, and so does 1001 against a huge maximum. A huge maximum with a start of 2 gives 2 and no warning at all.